Formatting a pan parameter value as text builds and returns a std::string, which allocates memory every time. Hosts that call this often need the value text written straight into their own fixed-size buffer without allocating. The output must stay the same as today: "Mid", or L/R followed by the amount, cut to the length limit.

Today TplPan::conv_nat_to_str rounds |nat|×100 into b. It starts from "Mid" and, when b is nonzero, replaces that with "L" or "R" (depending on the sign) followed by b printed with "%3d". It then cuts the result with Tools::cut_bytes to text_limit (max_len). Each step builds a temporary string. The base descriptor is gaining a buffer-writing conv_nat_to_txt, and the shared base class's final conv_nat_to_str is documented as giving that same text, so TplPan only has to override the buffer form. TplEnum and DescNumBase are being converted the same way.

I'll use the TextSink helper, giving it txt, size and text_limit (max_len), then put "Mid" or the side letter, print_int ("%3d", b) and finish(). That lets the sink handle the byte limit, the cut and the NUL, instead of me cutting by hand. Because the rounding still happens before the zero check, small values still read "Mid". I also need to include TextSink.h and change the signature in the header. A test should check that the string and buffer forms agree, including a small max_len such as 1 or 2, a buffer smaller than the text, and a null or zero-size buffer.